When parsing stops partway (a file that will not open, a scanner error, input ending inside a comment), the sections read so far have to reach the list before the error reaches the viewer. Today every parse entry point has to remember to call finish on each exit path, through repeated try/catch blocks, and that is easy to get wrong. Each entry point should finish exactly once however it exits, so a failed parse still leaves its partial content intact.

Right now run wraps next and buildBody in a try/catch that calls finish and rethrows, then calls finish again on the normal path. ParseFile and ParseBuffer each add their own catch around Scanner.StartFile or StartBuffer. ParseFile also calls finish by hand before throwing "Cannot open". That is five copies of the same cleanup, and it is split between run and its callers, so it is hard to see that each path finishes exactly once. My plan is for finish to belong to the entry point. ParseFile and ParseBuffer will register a scope-exit guard right after begin, the same guard ParseTextFile gets. Then run just calls next and buildBody. I prefer this over keeping the catch blocks because the guard also covers any new throw added later. I'm not putting the guard in run, because the StartFile and StartBuffer failures happen before run is called.

The "Cannot open" path still resets Section before throwing, and the guard then finishes. Nesting, NoComments and buildTable get the same guard treatment, so a failure inside a cell closes the table. Tests should check that a buffer ending inside a comment keeps its earlier sections, that a file that cannot be opened leaves the list finished and throws "Cannot open", and that finish is not run twice on the normal path.